The sync lists for directory creation, directory removal, moves and deletes come from list archives that other clients write. Today every entry is joined onto the remote base folder and acted on as it stands, so an entry can name a path outside that base folder and the operation then reaches there. Such entries should be skipped, while ordinary entries keep working, so that a bad list cannot change anything beyond the folder being synced.

FtpMkdList, FtpRmdList, FtpMoveList and FtpDeleteList all follow one pattern. Each loops over a list, counts the action on the observer, builds a remote path with Join from a base folder and the entry (for moves and deletes, from the part that EntryPath pulls out), runs the FTP command, and tells the ReloginCounter that one operation is done. Nothing checks the entry itself. Because the lists are read from archives written by other clients, an entry with a ".." component or a leading separator ends up pointing outside the base folder once it is joined.

I want one relative-path check that all four loops call right before Join, with the entry skipped when it fails. Checking inside Join would also cover callers that join trusted paths, and those should keep their current behaviour. Putting the check in the loops means it runs on exactly the data read from the archives. For moves I check rel once, since the same value forms both the source and the target. I place the check after CountAction, and in the delete loop after ShowEntry, so progress totals still match the list length. The skip comes before counter.Done(), so a skipped entry does not count toward the next re-login. A short comment near the top of the file records why entries are checked. The exact rules of the check (empty paths, absolute paths, ".." components, backslashes) still need a look where the helper is defined.

Tests should feed each of the four functions a list that mixes normal entries with ones containing ".." or an absolute path. They should assert that only the normal entries reach the FTP commands, that the action count still covers every entry, and that re-login timing counts only the operations that actually run.